Opening a document in its JSON form takes a different and weaker path than opening a document file. The JSON reader does not check that the path is a regular file or that it fits the document size limit, and it never replays the document's definitions. Only the command-line tool can reach it at all. I want a single way to open a document in either form, chosen by the file's extension, that other parts of the program can share. Both forms should get the same file checks, the same definition replay and warning, and the same "cannot read" error for any fault.

At present the CLI file has a local `ReadAny`. For anything that is not a JSON path it calls `LoadDocument(Path)` without a replay. For a JSON path it opens an `ifstream`, copies the whole stream into a `stringstream`, and parses the result. Any failure is wrapped as `EDocumentError` with `msg::CannotRead` and the exception's text as detail. `LoadDocument`, by contrast, reads through a private `ReadWholeFile`. That function refuses a path that is not a regular file and refuses sizes above `kMaxDocumentBytes`, and `LoadDocument` then replays `Doc.Definitions` through the callback. So a huge or odd JSON path gets none of these checks, and no caller can replay definitions for a JSON document.

I will split `LoadDocument` into two public pieces. `ReadDocumentBytes` is the renamed size-checked reader. `ReplayDefinitions` holds the replay-and-warning loop. With these in place, the JSON branch can use exactly the same steps and nothing is duplicated. I could have kept copying stream reading into the CLI, but then the limits would drift apart again.

The new function lives next to `DocumentFormOf` and `WriteDocumentAs` and is declared in their header, so it can be shared. It takes a `Replay` and a `Warning`, both defaulting to null. That header currently forward-declares the document classes. It will need the document header instead, probably because `TDefinitionReplay` is an alias that cannot be forward-declared.

Only the byte read and the parse sit inside the try block. An `EStreamError` such as "not a regular file" therefore becomes a CannotRead error with that detail, just as `LoadDocument` does. The replay runs after the try, so a refused definition produces a warning rather than an error. The info and convert commands call the function with no replay, which is the behaviour they have today.

Tests should pin down that a JSON path naming a directory or an oversized file fails with CannotRead and the stream detail. They should also check that a JSON document with definitions reports refused ones in `Warning`, just as the same document saved as a document file does.